The Help and Contact menu entries always open the Spanish pages (Tolvi.html and kelmor.htm), even when the window runs in English or Catalan. Each interface language should open its own help and contact page when one ships with the program, and fall back to the Spanish page only when that language has none. Without this, a user who has switched the interface language gets documentation in a language they may not read. The GUI test should confirm that, for every language the window supports, both pages open in that language from the program's data folder.

Today ObreInfo hands the plain page name to BuscaFitxer, which searches the folders in order (settings first) and returns the first hit. The language argument is already passed to ObreInfo, but the lookup never uses it. The GUI test, helpAndContactOpenTheShippedDocuments, triggers OpInfo and OpWeb once in the default language. It expects Tolvi.html and kelmor.htm under ../share/tolvi next to the binary, and checks for the Spanish headings "Ayuda de Tolvi" and "Contacto".

I plan to derive a per-language file name by inserting the catalogue code before the extension, so Tolvi.html becomes Tolvi.en.html. Spanish, and any language that is not known, keeps the plain name. The search looks for the localized name across all folders first, and only then for the plain name. I considered a per-folder fallback, where each folder is tried for the localized page and then the Spanish one. I rejected it because a stray Spanish copy in settings would then hide the shipped English page, and the language's own page should win wherever it is. A name without a dot just gets the code appended. Spanish must not look for Tolvi.es.html. An out-of-range language such as LanguageAt(99) must not index Catalogues(). If neither name is found, the existing error message still applies.

The GUI test should loop over NombreIdiomes(). For each language it calls setLanguage, clears opened_, and triggers both actions. It then checks four things: that no message box appeared, that exactly two files opened, that each name equals NomInfo(page, idioma) in the shipped folder, and that each file contains the html lang attribute with the catalogue's code. The lang attribute replaces the Spanish heading check, because a heading can't be compared the same way in every language. Afterwards the test restores kSpanish so later tests see the usual state. For this to pass, the localized pages need to be installed into share/tolvi. The build or install rules still need a look, and each page needs the right lang attribute.

A unit test in the core suite should pin down BuscaInfo, and ObreInfo off Windows, with a table of two-folder cases. It needs to cover four situations. The language's page in the second folder beats the Spanish page in settings. A page in settings wins when both folders have it. Catalan with no page falls back to Spanish, and an unknown language also resolves to the plain name. Nothing found gives an empty result.